After I remove a track from one of the file lists, or enqueue or dequeue the selected tracks, the list's current entry moves to another track, but the details panel keeps showing the old one. What I type into the name and folder boxes then doesn't match the track I see: it can land on the neighbouring track or on nothing useful. After these actions the panel should show whatever track is now current in the active list, so edits always go to the track in view. Clicking or arrowing through Waiting, Queue and Done should keep working as it does now.

Today each of the three list views has its own click handler: hlstbxFilesWaitingClick, hlstbxFilesQueueClick and hlstbxFilesDoneClick. Each reads the list's currentIndex, returns if it is negative, sets the panel's editability and calls ShowTrackDetails. createFileLists wires them up through a small anonymous struct that pairs a view with a member-function pointer. The bodies differ only in which list they read and in whether the panel is editable, which is true for Holding only. The removal, enqueue and dequeue handlers call into m_lists and then stop, so the panel is never refreshed.

That is the cause. ConfirmRemoveTrack, EnqueueSelected and DequeueSelected change the list so that its current entry moves to a neighbour, while the panel still holds the fields of the track that was shown. The panel's activeTrack works out the edit target from the list's current index, not from the track on screen, so the next keystroke edits a track the user isn't looking at. The panel is also being taught to remember which list and track it last showed, and to return no active track when those differ from the current one. That stops the wrong edit, but it leaves a panel that silently ignores typing. So the form has to redisplay as well. After each of these three operations I call ShowActiveTrackDetails, which already exists and is what pgctrlFilesChange uses, so the panel follows the new current entry.

While I'm here I fold the three click handlers into one, hlstbxFilesClick(TrackList *list). It does the same index check and computes editability as list == Holding(), which states the rule in one place instead of three hard-coded booleans. In the wiring, a std::pair of view and list, taken apart with a structured binding, replaces the struct of member pointers. The lambda captures list by an explicit init-capture (list = list), because capturing a structured binding directly isn't allowed before C++20. The inner runGuarded lambda captures by reference, but it runs synchronously inside run, so that reference is fine. I need to add the utility header, and the header's slot declarations change to the single new slot. I should search for any other caller of the old three names, for example a .ui connection or a test, since those would break.

For edge cases: if removal empties the list, the current index probably becomes negative, and ShowActiveTrackDetails has to cope with that. I should check that it clears the panel or leaves it harmlessly rather than indexing out of range. Enqueue moves tracks out of Holding and dequeue moves them back, possibly through a model reset. The panel's reset handling should drop the remembered track, and the redisplay then picks up whatever is current. If the user cancels the remove prompt, nothing changes, and redisplaying the same track is harmless.

The view's unused trackList() and acceptsFileDrops() getters are going away separately. Nothing here relied on them.

A test should pin down that after removing the current Holding track, the panel shows the neighbour that is now current, and that an edit goes to that track. After enqueue and dequeue, the panel should show the active list's current track. Clicking a Queue or Done entry should leave the panel read-only, and clicking a Holding entry should make it editable. Clicking a list with no current entry should change nothing.